When the launcher hands the installer to the shell, the shell can refuse before anything starts. On Windows Vista it refuses a command line longer than 2,082 units with an error rather than cutting it, and it also refuses when the user declines the elevation prompt. Nothing checks how the launcher handles these refusals. It should tell the user the program could not be run, end with 9108, and remove its work folder. It must never shorten the arguments to make them fit. A command line exactly at the limit must still arrive whole.

ShellWithoutProcess wraps the real ShellExecuteExA, which it loads from shell32.dll. It forwards every request. When noProcessFromTheShell is set and a process handle comes back, it closes that handle to act like a shell that passes the file to a program already running. The wrapper has no way to make the shell fail. So the failure path of the shell-based launch has no test, and I cannot show that the launcher reports a refusal rather than, say, truncating the parameters and trying again.

I do not want to trigger real refusals. The shell on the test machine is probably newer than Vista and may accept longer lines. A real elevation prompt needs a person to click it. So I am adding two globals to the wrapper. The first, shellRefusal, is the error to return; 0 means normal behaviour. The second, shellLimit, is the longest command line allowed. When a refusal is set and the line is over the limit, the wrapper calls SetLastError and returns FALSE before it calls the real shell. Setting shellLimit to 0 makes every call fail, because any real command line is longer than zero. That covers the declined prompt without a separate flag.

To count the length, I rebuild the line the shell itself would make: the file in quotes, a blank, then the parameters. That gives strlen(lpFile) + 3 + strlen(lpParameters). These are ANSI byte counts, which equal units for the plain ASCII paths in the test. strlen on a null lpParameters would crash. The launcher probably always passes "/quillimarkmode …", but I should check that before relying on it.

The test goes under QM_LAUNCH_BY_SHELL, since the path only exists in that build. It runs three cases through LaunchScenario. The first is Vista's limit met exactly, at 2,082 units. The second is one unit over, at 2,083, with ERROR_INSUFFICIENT_BUFFER. The third is ERROR_CANCELLED with limit 0. For the length cases, the head is the installer path plus 3 plus "/quillimarkmode ". The arguments are "/" followed by enough 'x' characters that the whole line comes out at exactly the target length. That makes the boundary exact, not approximate. I reset shellRefusal right after each Run so a failure cannot leak into other tests.

In the case at the limit, I check several things. The installer reports exactly one command line. That line ends with the full arguments, which shows nothing was cut. The exit status is 0. In the refused cases, I check that the installer never reported a module. The recorder should hold one event and only a message, with the text "プログラムを実行できませんでした。". The exit status should be ExitStatus::kCannotRun, which is 9108. In all three cases the work folder must be removed.

The launcher has to meet these expectations. On a FALSE return from the shell, it should show that message and exit with kCannotRun, without retrying or cutting the arguments, and it should still clean up the work folder. If any of that is not already how it behaves, the launcher's shell-launch path needs changing along with this test. I still need to check that path.